When the learner answers a word for the first time in a showing, the journal finds that word's scheduling slot by building a fresh key from its simplified form and pinyin and looking the key up in a hash. It does this even though the row's slot was already worked out when the dictionary was indexed. Recording an answer should reuse that known slot and fall back to a lookup only for a word the journal has not met before. Building a key should also follow the same allocation-free pattern everywhere, so the answer path stays cheap.

Today `Journal::record` calls `slotFor(answer.simplified, answer.pinyin)` for every first answer of a showing. `slotFor` builds a key with `keyOf`, which concatenates the simplified form, a `KeySeparator` character and the pinyin into a new QString. It then looks the key up in `m_slotOfKey`. That is wasteful, because `indexWords` has already filled `m_slotOfRow` for every dictionary row whose key is known. `record` even writes the slot back into `m_slotOfRow` afterwards, so the table holds the answer, but nothing reads it on the way in. Key building is also done twice in different ways. `indexWords` reuses one buffer inline, while `keyOf` allocates every time.

I'll check the row first. If `answer.row` is within `m_slotOfRow` and the stored value is non-negative, I use it directly. Otherwise I go through `slotFor`, which also creates a slot for a new word. Since `slotFor` is the fallback, the answer's slot is the same either way, only the lookup is skipped. I'll compute the bounds test once as `indexed` and reuse it when storing the slot back, so the two places cannot disagree. That store then overwrites a found value with itself, or fills in a freshly created one. The check only covers the row being in range and its stored slot being non-negative. It does not cover the row's words matching `answer.simplified` and `answer.pinyin`. That depends on `m_slotOfRow` being rebuilt whenever the dictionary changes, which I should confirm in `indexWords` and its callers.

For key building, I'll replace `keyOf` with `makeKey(QString &key, QStringView, QStringView)`. It clears the buffer with `resize(0)` and appends the three parts. `indexWords` can call it with its reused buffer and `cellView` results. `slotFor` gets a local buffer. That still allocates, but only on the fallback path. The key format stays the same, so keys stored by `loadWords` still match, though I should confirm how that function builds its keys.

Tests should check that a second first-of-showing answer for the same row updates the same `WordMemory` and marks it dirty only once. They should also cover a word missing from the index: it gets a new slot, and the row keeps that slot for later answers. Finally, an answer whose row is out of range should still reach the right slot through the key lookup.